The invitation preview window has no way to print. Its page context menu offers only "Copy Picture" (Ctrl+C), so users must save and open the file elsewhere to get a paper copy. The preview should offer Ctrl+P and a "Print..." menu entry. These should show the system Print dialog, then print the invitation on the chosen printer with the chosen number of copies. "Print to file" should produce a PDF.

Today the preview window's header declares a single page command, mCopyAction, driven by CopyPicture. showPageMenu builds the context menu from that action alone. I'm adding a second slot, PrintInvitation, and a QAction member, mPrintAction. It gets QKeySequence::Print, is added to the window and appended to the context menu. I want the document engine to do the printing rather than painting mPagePicture onto a QPrinter, so the printout matches the real document instead of a screen bitmap. The engine's open-read-only/quit handling is being factored out as withDocumentReadOnly, which a print routine can share.

The dialog goes through a PrintDialogs singleton so tests can substitute it. Cancelling does nothing. A choice with an output file goes to ExportPdf. Otherwise PrintDocument receives the printer name, the copies, and the page size in twips: the picture's logical size times 15. Both dialog and print steps run under Guard, so a printer failure is reported and the preview stays open. The test should pin down the exact PrintOut call (Letter as 12240×15840 twips), the engine quit count, the PDF file, and the single report on failure.